The start-up benchmark mode can only launch the program and quit once the event loop goes idle. We also want benchmarks that measure what a single click costs the real program. The benchmark needs a way to name a window and a button so that one real click on that button happens before the program exits.

Today runMessageLoop, when QUILLARBOR_EXIT_WHEN_IDLE is set, queues a zero-delay single-shot timer. That timer fires after the first pass of the event loop has drained everything start-up queued, so the main window is already shown. It then flushes output and calls std::_Exit(0). There is nothing in that path that performs a user action, so only start-up is measured. The simplest hook is that same idle moment. I read a second variable holding "window/button", split it on '/', and look the control up with findControlWidget. If it turns out to be a QAbstractButton, I call click() on it. That goes through the button's normal signal path, the same one a real user click would take, so I avoid any separate command-dispatch shortcut. Any handlers it triggers run nested and return before click() does, and only then do I flush and exit.

Edge cases: if the string does not split into exactly two parts, or the lookup fails, or the widget is not a button, nothing is clicked and the program exits as before. A test should cover a click that runs its handler before exit, and malformed or unknown names still exiting cleanly. I need the QAbstractButton include.